The tooltip source file doesn't match the layout the rest of the codebase now uses. A long signature is wrapped early, and a one-line function body sits on the same line as its header. It should be brought in line so formatting stays consistent and reviews aren't cluttered with style noise.

Right now CMFECToolTip::AddTip wraps its parameter list after the back colour, even though the whole signature fits on one line under the wider column limit the project seems to use now. TipWidget puts its single-statement body, which returns m_pOverlay.data(), on the same line as the signature, while other functions in the file use a separate brace block. This looks like a formatter setting: a longer line limit, and short function bodies no longer kept on one line. The header declaration of AddTip with its default text colour and the other sources need the same treatment, so it makes sense to apply the formatter across the project rather than hand-edit one file.

None of this touches behaviour. AddTip still fills a CTipEntry and returns 1, and TipWidget still returns the overlay pointer. No new test is needed. The existing tooltip tests should keep passing, and the build should be warning-free after reformatting.